A control's cached script events can come back wrong. The cache decides whether an event set has changed by comparing a signature built from event names, code and hooks, joined with control characters. Event code is user text and can contain those same characters. One event whose code holds such a character sequence then produces the same signature as a different set of two events, and the second set is served the first set's output. Different event sets must never be mistaken for each other. The cache's existing behaviour also needs tests that pin it down.

Today `TKXScriptEvents::WriteSignature` builds its text by writing each event name, then `\x01`, then the code, then `\x02` before every hooked fragment, and `\x03` at the end of each item. Its comment assumes no name, code or hook is ever written with those characters. That holds for event names, but code and hooks come from whoever writes them. Code stored as "c();\r\n\x03OnBlur\x01d();" gets its CRLF line end. Its signature is then byte for byte that of two events, OnClick with "c();" and OnBlur with "d();". The rendered-events cache compares signatures, so it would hand the second set the first set's JavaScript.

I could escape the separators, or strip control characters from code before it goes into the signature. Escaping means writing an escape for the escape character as well, and it is easy to get subtly wrong. Stripping loses information, so it can merge two sets again. Length-prefixing each part is simpler and cannot be confused: each part is written as a kind letter ("E" for event, "C" for code, "H" for hook), its decimal length, a colon, then its bytes. A reader of that text always knows where a part ends, whatever the code holds. The kind letter keeps an event with no hooks distinct from one whose next part would otherwise be read as a hook. `AppendAll` with `TSkDigits` writes the length without a temporary string, and that piece gets tests of its own in the string-utility tests.

The test file currently only checks `RenderEvents` directly, and its `Render` helper hardcodes the non-IE path and ignores extra params. I am widening the `TRendered` record to carry `ExtraParams`, giving it a defaulted `operator==`, and giving it an `operator<<` so gtest failures print readably. I am also factoring out a `Taken` helper that reads a context. `Render` gains an IE flag, and a sibling `RenderThrough` renders via a `TKXRenderedEvents` into a fresh context each time. That mirrors real page renders, where contexts are per render and the cache outlives them.

The regression test for the bug renders the one-event set through a cache, then the two-event set, and expects each to match a direct render. Around it I want the cache's contract pinned down. First, a cached render matches a direct render, and keeps doing so on repeat and for an equal set made with `AssignEvents`. Second, when the first render lands in a context that already holds another control's JavaScript and init code, the output is only appended after it. That means the cache must keep just this control's portion, not the whole context.

Invalidation gets a table of cases: changed code, one more hook, an event deleted by blank code, a different HTML name, and the IE flag. Each case asserts that the fresh output really differs, so the case tests something, and then that the cache returns the fresh output twice. The set is changed in place, so the test also shows the cache keeps its own copy rather than a pointer.

Two edge cases need tests. An OnLoad handler sets an "onload" extra param such as "F1_onload()", and that must appear on every cached render, not only the first. The page line ending set by `SetPageEOL` changes the emitted text, so flipping it must re-render, and flipping it back must give the original. A guard object resets it so other tests are not affected. I am also adding the standard headers the file now relies on.